Today each server instance keeps its rooms to itself, so you cannot run several instances behind a load balancer and have two people reach the same room. The operator should be able to point the server at a Redis, through a -redis redis://HOST:PORT switch or the KEZ_REDIS_URL variable. Rooms then live there, and several instances can serve them together. The operator should also be able to tune how soon a dead instance's places free up and how long an idle room lasts. A bad URL should stop startup with a clear message.

TkezOperatorSettings::FromEnvironment currently reads only environment variables, through helpers like Switch, Number and Environment. Each bad value raises EkezSettingError as "<VARIABLE>: <what is wrong>". The Redis address needs a command-line switch as well as a variable. I let -redis take priority and read it with FindCmdLineSwitch, accepting the value either as the next parameter or appended to the switch. If the switch is present but carries no value, that is an operator mistake and should be an error "-redis: needs redis://HOST:PORT". It should not fall back to the environment without a word. An empty result means Redis is off, so that is returned as-is.

For validation I reuse kezRedisParseURL from the load balancer's Redis code rather than parsing the URL a second time here. That keeps the accepted format the same in both places. I catch EkezRedisError and rethrow it as EkezSettingError, prefixed with whichever source supplied the URL. The struct's comment on FromEnvironment needs to mention the "-redis: ..." form as well. The two timings go through Number: KEZ_REDIS_PRESENCE defaults to 15 and is bounded from 1 to 3600, and KEZ_REDIS_ROOM_TTL defaults to 86400 and is bounded from 60 to 30 days. Tests should cover these cases: the switch overriding the variable, the value given in both the appended and next-parameter forms, a bare -redis raising an error, a malformed URL naming its source, and an empty setting leaving Redis off.